When morvane-host is run without --bundle and the default bundle has not been built yet, it is not refused up front like a bad --bundle path is. It should refuse with exit status 2 and one line that names the missing default and advises building it or passing --bundle PATH, before any output file is created. A host given an explicit bundle must not need the default. The tool tests also need hardening: a tool killed by a signal currently counts as exit 0, so a crash can pass as success, and a hung tool should fail its test rather than stall the suite.

Today runTool starts the tool through juce::ChildProcess, reads everything with readAllProcessOutput, and waits with waitForProcessToFinish (300000), recording -1 when that wait fails and leaving -1 when the tool cannot be started. The existing comment already admits the flaw: a child killed by a signal comes back as exit code 0. So a host or screenshot run that writes its file and then crashes satisfies both ASSERT_EQ (run.exitCode, 0) and the file checks. The tests have to see the real wait status: a normal exit and its status, a terminating signal, or a timeout.

I spawn the child myself with posix_spawn. I make one pipe with O_CLOEXEC, dup2 its write end onto the requested stream, and open /dev/null over the other stream so stray text on it cannot be mistaken for the captured output. The parent closes its write end right after spawning. Otherwise read never returns 0 and the loop would sit until the deadline. collectUntilEnd polls against a steady_clock deadline of ToolRun::timeout, 300 s. That is far above a normal run, so it only catches hangs. Interrupted polls and reads just re-check the deadline. After end of file I reap with waitpid WNOHANG in a short sleep loop, and past the deadline I SIGKILL and reap, so no zombie is left. A child that closes its stream but keeps running, or one that never closes it, ends the same way. I keep the existing step that drops JUCE's "JUCE v" line from the start of the output. pipe2 is Linux-specific, so it needs a look if these tests also run on macOS.

Instead of a bare int, ToolRun holds an optional exit status, the signal, and a timedOut flag. exitedWith returns a gtest AssertionResult that says what went wrong: timed out, killed by a signal (with strsignal), a different status, or could not be run. A failing assertion then explains itself, and the callers become EXPECT_TRUE or ASSERT_TRUE (run.exitedWith (n)). Stream replaces ChildProcess's stream bitmask, since exactly one stream is captured.

For the default bundle itself, the cause is that a setting left out keeps its default without being checked. Defaults now go through the same take as given text, via takeDefault, and failures get the setting's adviceIfDefaultIsRefused added after a semicolon. That has knock-on effects. Positionals that are given have to be recorded in given so their defaults are not taken a second time. formatNumber has to produce text that reads back as exactly the same number, which is why it moves from ostringstream to std::to_chars. existingPathSetting gains the advice argument, and the host passes "build it first (bash scripts/build.sh) or name one with --bundle PATH".

To test a missing default without deleting the real bundle that other tests load, I need a second host binary. Its compiled-in default points at a bundle that is never built. Options therefore take MORVANE_HOST_DEFAULT_BUNDLE instead of hostkit::defaultBundlePath(). The build still has to define MORVANE_HOST_WITHOUT_BUNDLE_EXECUTABLE and MORVANE_NEVER_BUILT_BUNDLE for the tests, and I need to check that.

The tests should pin down three things. The HostMissingDefaultBundle row must exit with 2, print one line that starts with the message naming the default and giving the advice, and leave the folder untouched even though --out demo.wav could be written. hostGivenABundleDoesNotNeedItsDefault runs the same binary with --bundle MORVANE_VST3_BUNDLE and expects exit 0 and only demo.wav to appear. Every existing row keeps its expectations, but now fails on a crash or a hang instead of passing quietly.